Korvalin's services bundle gives the application no way to control the sound card volume or to show an icon in the desktop notification area. The main program is getting these abilities, so the test support's fake services have to provide them too. Otherwise the tests cannot build the services bundle, or check volume or tray behaviour, without touching real hardware or the desktop.

The fake services struct builds a `Services` from scripted and recording fakes: the loop, dialogs, screen, CD library, encoder, settings store, media control, exception filter and help viewer. It also supplies a real `Mpg123Player` pointed at an output that does not exist, plus the program folder. The main program now builds its `Services` with two more references at the end, an ALSA mixer and a Qt notification area. So `Services` probably takes a mixer and a notification area after `programFolder`, and this struct has to supply both or it stops compiling.

I'm adding a `FakeMixer` and a `FakeNotificationArea` as members. They must be declared before `services`, because members are initialised in declaration order and `services` holds references to them. The `With(CdExtractionLibrary&)` helper rebuilds `Services` field by field, so it also has to pass `s.mixer` and `s.notificationArea` through, or a swapped library would lose them. The exact member names in `Services` still need checking. Tests should be able to confirm that the form sees the fakes, for example by reading state recorded on `fake.mixer` or `fake.tray`.